Loading a picture file into a texture decodes it whatever size its header announces. A tiny compressed file can claim gigabytes of texels, and a picture larger than the GPU's maximum texture size is fully decoded only to fail at upload. Pictures too big for the device should be refused up front, with nothing returned.

Right now GlDevice::createTextureFromFile and createTextureFromFileKeyed call loadImage(path). That decodes the whole file through stb_image with no size check, then hands the result to GlTexture. The device never asks the driver how large a texture it supports. I will query GL_MAX_TEXTURE_SIZE once in the constructor, next to GL_MAX_SAMPLES, and store it in a new maxTextureSize_ member. Both texture-from-file paths then pass it to loadImage as the maximum side. The image loader does the actual refusal: it reads the header first, compares width and height against the smaller of that limit and the game-wide cap, and only then decodes. So the device only has to supply its number.

The cap keeps a huge driver value from allowing absurd sizes. The check uses <=, so a side exactly at the limit still loads. The keyed path must get the same limit, or color-keyed pictures would skip the check. Tests should pin that exactly-max loads, one over is refused, and width and height are each checked on their own.